The Grade Adjustments window's test expects the window's outer size to be exactly the designed 7125 x 8100 twips. Captions that need more height in the desktop's font now grow and push the controls below them down, so the window gets taller. The test should accept that growth but still pin the exact size.

Today the AdjustmentsWindow test checks that the frame geometry differs from the client size, then requires the frame size to equal TwipsRect(session(), 0, 0, 7125, 8100).size(). Caption fitting is moving into a shared text-fit step. A caption that needs more height in the desktop's font grows, everything below it moves down by the same amount, and the window grows too. With that, the fixed-size expectation fails whenever the platform font is larger than the design. The display settings test is being reworked the same way.

I'd rather not drop the size check or turn it into a loose bound. Instead I measure the growth from the lowest caption, Label6: its y minus the designed y of 7320 twips. That amount must be non-negative, and the frame size must equal the designed size plus exactly that much height, with the width unchanged. This still catches any drift in width, and any growth that doesn't match how far Label6 moved.